With autosave on, every kept spectrum is written to disk on the user-interface thread the moment it is kept. At short integration times, with every new spectrum kept, the run waits on each write and drops frames. Autosave should no longer cost frames: each kept spectrum must still be written exactly once and in order. A failed write should still turn autosave off with a single clear message, and that message should say how many kept spectra went unsaved. Closing the window should not silently lose spectra waiting to be written, and a running save or load should stop cleanly.

Today `autosaveSpectrum` calls `SpectrumFile::write` directly with the autosave folder. It only marks the spectrum in `autosaved` once the write is done. On failure it switches on the error kind and calls `abandonAutosave` with a PermissionError, FileNotFoundError or generic "Autosave Error" message. The write runs on the thread that handles the spectrometer's signals, so the disk sets the frame rate. I want the writing on its own thread, fed by a queue that keeps the order, so the run only pays for handing off a shared pointer and a folder.

The code already has a pool for saving and loading through `fileIORunner`. That path is built for one task at a time, with the status bar's progress bar and stop button, so it does not fit a stream of single files arriving during a run. Independent pool tasks per spectrum would also lose the order and could report one failure per file. So I'm adding an `AutosaveQueue` member with a single writing thread. It halts on the first failed write and keeps a failure record holding the outcome and the spectra it never wrote. `enqueue` refuses new work while halted. In that case I leave the spectrum out of `autosaved`, because the failure message is already on its way.

The queue signals `failed` from its own thread. I connect it with the presenter as context, so `autosaveFailed` runs on the user-interface thread. It takes the failure once; a second signal finds nothing and returns, so there is one message. It erases the unwritten spectra from `autosaved`, so turning autosave back on can write them. `toggleAutosave` calls `resume()` when autosave is checked. The folder in the message now comes from the failed outcome's path, not `presenter.autosave_dir`, because by the time the message arrives that setting may already differ. When more than one spectrum is unwritten, the message adds the count and says they are still in the list for Save Spectra. The unwritten list probably includes the failed one, hence the "more than one".

Closing is the new risk: spectra can still be queued when the window goes. `closing()` first clears `file_io_in_progress` if a worker exists. The save task checks that flag before each file, so the file in hand is finished whole. Then, if anything is pending, it waits 100 ms quietly. If the queue still has work, it shows a window-modal progress dialog with "Quit Now" and pumps events while waiting in 50 ms steps, for at most `CLOSE_WAIT_MS`. Whatever is left gets logged as critical. Where the window's close path calls `closing()` still needs a look and wiring.

For tests I'm making the writer injectable. `write_file` defaults to `SpectrumFile::write` and is passed through `saveSpectra` as a parameter with that default. The queue also takes its own writer, so a test can make writes fail or block. `waitForAutosave` exposes `waitForIdle` for the tests.

The existing autosave tests read the folder right after triggering, so they must first wait for the queue to drain. A helper that waits and then lists the files does that. New tests should pin down three things. A failing write turns autosave off with exactly one message for each failure kind. Closing writes everything queued before returning. Closing during a save stops after the file being written and leaves no partial file. A benchmark against the device emulator at 5 ms integration time should compare frame rates with autosave off and on, and check that every spectrum of the run has its file.